Several places in the codebase each carry their own small file-descriptor wrapper or close descriptors by hand. They also each repeat the same EINTR-aware read loop. The data-subject deletion code has a private move-only `Fd` class. The `prune_empty` step there closes a duplicated descriptor manually when `fdopendir` fails. This duplication makes it easy to leak a descriptor on an error path, and the copies drift apart over time. The deletion code should use the project's shared descriptor ownership, with the same behaviour as today: walking, deleting and pruning should all work as before.

This file defines its own move-only `Fd` class in an anonymous namespace. It owns a descriptor, closes it on destruction and on move-assignment, and exposes `get()` and `ok()`. Both `delete_inside` and `remove_empty_dirs_below` use it to hold directory descriptors opened with `DIR_FLAGS`. So does the per-child loop in `prune_empty`. `prune_empty` itself does not use it for listing. It calls `::dup(dir_fd)`, hands the result to `fdopendir`, and calls `::close(list_fd)` by hand when `fdopendir` returns null. Other files in the same effort are moving to a shared `common::UniqueFd` from `common/file_io.h`. This file should use that too, rather than keep a private copy.

Swapping `Fd` for `common::UniqueFd` at the construction sites is mechanical. The existing call sites only use `ok()` and `get()`, and I'll keep them that way. `delete_inside` reassigns the loop variable `dir` as it walks down the path components, so the shared type has to support move-assignment that closes the old descriptor, as the local class did. I should confirm that in the header. The `errno` reads right after a failed `openat` or `open` stay valid only if the wrapper's constructor does not touch `errno` on a negative value. That is probably true, but worth a check.

The subtle part is `prune_empty`. I want the dup'd descriptor owned from the moment it exists, so the `fdopendir` failure path closes it without an explicit call. Once `fdopendir` succeeds, however, the `DIR*` owns that descriptor and `closedir` will close it. Leaving it in the wrapper as well would close it twice. The second close could hit a descriptor number that has since been reused, for instance by the child `openat` calls that follow. So the wrapper must give up ownership with `release()` immediately after `fdopendir` returns non-null, and I'll leave a comment saying that `closedir` closes it. I could wrap the `DIR*` in its own RAII holder instead. That would add a second abstraction just for this one function, while `release()` keeps the change small and local. I need to confirm that `common::UniqueFd` actually provides `release()`.

After this change, `unistd.h` may still be needed for `dup` and `unlinkat`. I'll leave the includes alone except for adding `common/file_io.h`. The error paths and the outcome semantics stay the same. An empty or dot component still fails with EINVAL, an ENOENT on an intermediate directory still yields `vanished`, and anything else still fails with the errno message.

Tests should cover four things. Deleting a nested file still removes it and reports success. A missing intermediate directory reports `vanished`. An invalid component such as ".." is refused. `remove_empty_dirs_below` removes empty subtrees and keeps non-empty ones. To catch leaks or double closes, I can count the open descriptors in the test process, for example by listing `/proc/self/fd`, before and after repeated pruning and deletion. The count should match.